The play tests have grown past their subject. The check that the target figure is accepted anywhere on the board and with twin pieces swapped is written as a table of named lambdas, which is heavier than the three cases need. Several checks in the file are also not about play: the very-easy target colouring, the empty collection at start-up, a NORMAL-difficulty placement check tacked onto the home-layout test, and an orientation check in the copy test. I want the play tests to be short and to test only play, so each failure points at one behaviour.

The acceptance test in the Play fixture builds a vector of name and std::function pairs. Two entries place figure 1 at 20,20 and at -40,300. The third places it at 100,100 and then swaps position and orientation between pieces 0 and 1 and between pieces 2 and 4. For each entry the loop checks that CheckSolved gives FigureSolved 1 and that all pieces count as placed. It then moves piece 6, the parallelogram, 16 pixels right and expects FigureSolved 0. The messages use the entry's name. This works, but the three cases differ only in a position and whether to swap, so the lambdas hide a simple table.

I will loop over a brace list of tuples of x, y and a swapped flag. Each case calls PlaceAsFigure at x, y and does the twin swaps only when the flag is set. Nothing leaks between cases: each one places the whole figure again before checking, so the earlier nudge to PieceX[6] is undone. The failure messages print x and y instead of a name. They stay distinct because the swapped case is the only one at 100,100. I considered keeping named cases with a string in the tuple, but the coordinates already tell the cases apart, so a name would only add noise. The 16-pixel rejection keeps its text about the parallelogram.

The other edits remove checks that do not belong in this file. The waitsForThePlayersOwnMove test ends by setting Difficulty to 3 and calling ShowFigure to expect an empty Placed array. That concerns how a figure is shown at a difficulty, not the home layout being solved, so I drop it and let the test end at Picture1Enabled. The very-easy test counts each piece's colour in TargetKal[1] and expects no black. The EmptyCollection test loads a file with no records and checks the "Kalido (0 of 0)" caption, an all-grey target, harmless turns and copy, and no dialog. These are about drawing the target and about start-up, not play. In the same work the shapes-file tests gain start-up cases and the board tests gain a drawing fixture, so this file should now hold only play. Whether these exact checks need to live somewhere else is a separate question, and I still need to look at that.

In the copy test, CopyFigure lays the figure out 50 pixels from the corner, and the loop checks PieceX against FigX plus 50 and PieceOrient against FigOrient. I keep the position check and note in a comment what it means. I drop the orientation assertion, because the hit test and the black pixel at each piece's inside point already show that each piece sits where the figure puts it.

Some cases must still hold. A placement off the left edge at -40 must still be accepted. Swapping only the twins, 0 with 1 and 2 with 4, must still count as solved, while moving the unique parallelogram 16 pixels must not. The tolerance test earlier in the file already covers the 15-pixel boundary, so this test only needs the 16-pixel failure.

What the remaining tests must pin down is unchanged. The figure is solved at any offset and with twins exchanged, and it is not solved with the parallelogram 16 pixels out. A copied figure lands 50 pixels from the corner with every piece hittable and drawn black. The file still compiles with std::tuple and std::pair in the range-for. I should check that the needed headers still come in through TestHost.h, since the other test files have stopped including gtest themselves.